Two assertions in the UUID unit tests sit on lines that are much longer than the rest of the file: the hex-digit check in the random-UUID test and the list of malformed inputs in the parsing test. They are hard to read and fail the project's formatting width. I want them wrapped to the usual width without changing what the tests check.

In RandomIsVersion4InCanonicalUpperCase, the loop over the text's characters expects a dash at positions 8, 13, 18 and 23. Every other character must be a digit (via std::isdigit on an unsigned char cast) or fall in 'A' to 'F', and the text is streamed as the failure message. All of that sits in one long EXPECT_TRUE. In ParsesCanonicalTextAndRejectsEverythingElse, the range-for over the bad inputs has an initializer list that runs past the column limit on three lines, with the continuation aligned under the first string. Nothing here is broken. The layout just doesn't match what the formatter would produce.

I'll reformat both to match the formatter's output. The EXPECT_TRUE condition splits at the || with the second operand aligned under the first, and the << text message goes on its own indented line. For the loop, the declaration goes on the for line, and the braced list moves to the next line and wraps between strings. Every string literal has to stay byte-for-byte the same, including the 36-character "not a uuid at all" case and the braced one, because they pin down the rejection rules. The order and the SCOPED_TRACE also stay put. No behavior changes, so the test only needs to keep compiling and passing as it does now.